The analysis panel today has only the run controls and the insight section. It cannot show metrics for the run on the chart, keep past runs for comparison, read values at cursors, or draw the setpoint. The chart's menu has no quick way to place a cursor, fit the axes, or switch to a right-hand axis. Add these so a run can be inspected from the window without leaving it.

The dock's header now declares only the host, the lazily built panel and the F9 shortcut. The constructor adds one menu item, and build_panel adds the run-control and insight sections. I want the dock to own a RunRecord built from the host's feed. Both the metrics and kept-runs sections read from it, so they share one record instead of each keeping its own. I also want to keep non-owning pointers to the MetricsSection, KeptRunsSection and CursorSection, so callers and tests can reach them. The panel owns those sections as children. When the panel is destroyed first, the existing destroyed handler has to clear these pointers along with panel_. The SetpointLine is not a widget, so the dock holds it in a unique_ptr, created on the panel's first opening and reset in the destructor. The header only forward-declares these types.

Cursor placement needs the x-coordinate where the menu popped up. So place_cursor(which) converts PopupX to a chart x and opens the panel, where the readout lives. The menu captions become constants, so tests can find the items by name. Fitting on run end goes through a feed subscription, and it has to check runs_going() == 0 so an inner run ending doesn't refit the outer run's growing axes. The destructor must unsubscribe. Tests should pin down menu order, the section pointers staying null until the panel first opens and going null again once it is destroyed, and the fit-on-end behaviour for nested runs.